Importing a delimited text file sometimes suggests the wrong sample interval and start time. Time columns are held as floats, so a clock column counting tenths of a second around 13:00, or an elapsed column counting hundredths past 100,000 s, loses the fractions that set the step. A start time of 13:00:00.999 then shows as 13:00:01. The suggested interval and start should match what the file says. This should hold for auto-detected time columns and for a column the user picks, through blank lines and any line ending. Randomized and long-file tests should also confirm that cell values and damaged input are handled correctly.

Right now `IntervalFromColumn` works out the step from the first rows of `table.columns`, up to 10,001 of them. Those columns are floats. `ParseDelimitedText` also builds the clock start time from the float in row 0. A float keeps 24 bits of mantissa. At 13:00 (46,800 s) the spacing between floats is 1/256 s, so a column of 0.1 s steps comes out as uneven differences near 0.1 and never exactly 0.1. Past 100,000 s the spacing is 1/128 s, which is close to the 0.01 s step itself. The start time has the same flaw: 46800.999 rounds to the float 46801, and truncating that gives 13:00:01.

The obvious fix is to make the columns doubles. But every consumer of `columns` expects floats, and a large import would need twice the memory. Only the interval and the start time need the extra precision, and both come from the leading rows. So I plan to read those leading rows a second time into doubles, kept next to the floats as `leading`, one vector per column, capped at the same count as the interval scan. I'll give that cap a name, `kIntervalRows`, so the two places can't drift apart.

The second read has to follow the same rules as the main one. A `readNumberDouble` can first call `readNumber` to decide whether a cell is readable, which keeps sign, trimming and decimal-comma handling identical, and then parse the text again with `from_chars` into a double. Clock cells that are not plain numbers go through `readClock`. Unreadable cells become 0, which matches the float read. Blank records are skipped. If the number of rows I collect ever differs from what the main parse counted, I drop `leading` and stay with the floats. That keeps the exact values from ever being paired with the wrong rows. `IntervalFromColumn` uses the doubles only when the column's vector holds exactly as many rows as it scans, so the same path also serves a column the user picks later.

The edge cases are CR-only line ends, blank lines partway through the leading rows, decimal commas, fewer rows than the cap, and clock versus elapsed columns. The start time should take the double when it is there and fall back to the float otherwise.

The tests should pin down four things. A 600-row clock column stepping by 0.1 s from 13:00 must suggest exactly 0.1. The file starting at 13:00:00.999 must suggest 13:00:00. Hundredths past 100,000 s must give 0.01. A user-picked column with CR line ends and a doubled CR among the rows must give 0.25 through `IntervalFromColumn`.

Because the parse is being changed, I also want wider coverage of it. The first test builds random tables with every delimiter, every line ending, optional BOM and random blank lines. Each cell must match what `from_chars` gives as a float, skipping values outside a float's range. Random damage to those tables must not crash, and any table that still parses must be consistent: names, columns and unread counts the same size, every column as long as `rows()`, at least two rows, and a positive interval. The second test uses a file of 330,000 rows with mixed line ends, scattered blank lines and occasional unreadable cells. Per its premise it is long enough to be read on several threads, and it must return every row in order with the right unread count.